Several comments in the wall-strip renderer carry raw timing figures inline: microseconds per world pass, measured under Xvfb or the dummy driver. The figures date quickly, differ from machine to machine, and clutter comments that should explain why the code takes the shape it does. The comments should keep their reasoning: rows asked for ahead, strips over a plain column loop, bands of background not laid. The measured numbers should live once in the project's performance document and be referred to from there.

Three comments carry measurements today. The one on paintRows says the rows are asked for ahead because the window system reads the screen between passes, and cites 498 us against 547 us under Xvfb. The one on paintStrip compares 525-750 us for strips with 850-1,140 us for a plain column loop under the dummy driver. The one on drawBackground gives 383-464 us in bands of 128 columns against 498-519 us for laying the image whole. The code is fine. What goes stale is the numbers, and they also repeat whatever the performance write-up holds, so the two copies can drift apart.

I am keeping each comment's claim and its cause and dropping the figures. For paintRows I will say that the stores waited on the window system's reads. For paintStrip I will say that a plain loop with the same shading takes about half as long again. That ratio is rough, and I should check it against the performance document so the wording stays true. For drawBackground I will say that skipping the rows every column paints pays, and keep the note that narrower bands cost more because SDL copies row by row. Each comment will then point to docs/PERFORMANCE.md. I need to confirm that document exists and actually holds these three measurements; if it does not, the figures have to move there.

This is comment-only work and there is nothing to test. Around the same time, header comments in other files change their caller from runWorldFrame to updateWorld or drawWorld, which suggests the frame function has been split. Nothing in these comments names runWorldFrame, though, so none of them needs that fix.